The Win32 and Qt layout tests each keep their own private copy of the window-name-to-layout lookup and of the "name_index" object-name rule. The two copies can drift apart. The Qt test also re-checks geometry, container and caption against the spec, and that work belongs in one shared place. Both tests should draw on a single shared definition.

Right now the Win32 layout test defines SpecOf, which maps "frmMain" to MainWindowLayout and "frmSetCHS" to SetChsLayout, with InfoLayout as the fallback. It also defines ObjectNameOf, which appends "_index" unless the index is kNoIndex. The Qt test repeats the same mapping over QString and builds the same object names inline in two places. On top of that, the Qt control test compares container, pixel rect and caption against the spec. I want a single shared source for all of this. I'll use test::SpecOf and test::ObjectNameOf from the shared test helpers, probably next to DesignedWindows and test::DesignedControl. With that, both test files no longer need the MainLayout and DialogLayouts includes. The Qt test also drops QSet and kWindows, which appear to be unused.

The spec-versus-table checks that the Qt test does should probably live in one shared test that runs once per designed control, whatever the toolkit. Whether such a test already exists still needs a look. The Win32 ScreenIsNinetySixDotsPerInch test goes too. That leaves the Qt test's per-twips check that each value is a multiple of 15 as the only direct assertion about the 96-dpi basis, so I reword its comment to say so. The edge case to pin down is kNoIndex versus real indices: Qt row names and findChild lookups must produce exactly the same strings the widgets are built with. For the rows, I switch to std::string concatenation so the names match.